For an icon file, the header reports the dimensions and bit depth of the largest usable image, but not which directory entry that image came from. Callers that want to fetch or refer to that same image again have to repeat the selection logic. The header should also report that entry's index.

Today the icon loop goes over the directory's `*count` entries and skips the unusable ones. It keeps `best`, replacing it when an entry has more pixels, or the same pixels and a higher `bitDepth`. The first usable entry always wins at first. Then `take(best)` fills the header, and the image count and unusable count are recorded. The loop variable `k` is thrown away, so the header can describe the chosen image but never say where it sits. I'll track `bestIndex` alongside `best`, updating both in the same branch, and store it as `m_header.m_imageIndex` after `take`. Recomputing it later would duplicate the tie-breaking rules and could drift from them.

Edge cases: ties keep the earlier entry, because the comparisons are strict. When no entry is usable, the index stays 0, matching the default, and the verdict becomes Malformed. Bitmaps keep the member default of 0. The header class needs the member and an `imageIndex()` accessor documented that way. Tests should cover three cases: an icon whose largest image is not first, a tie on pixels broken by bit depth, and an unusable first entry.